The C API header has no calls for downloading waveforms or for head-driver settings. Callers can load 1-Wire data and run machine commands, but they cannot send a colour's gray-table waveform to the heads, set the drivers' gray mode, switch the common-voltage output, or set the Xaar 1001 clock and phase direction. Without these, a host cannot finish configuring the print heads through the library. These operations need to be exposed as C entry points with their return values documented.

Right now the header ends with the 1-Wire loaders DRV_LoadOwData and DRV_LoadOwData2. The waveform support lives in C++: the step word arithmetic, the table CRC and the module-wide waveform caches, which sit under the module's waveformLock. None of it is reachable from C. I am adding a new section of ZIRA_C_API declarations in the same style as the existing calls, with one short comment per call. The comments state the return contract, because each function reports differently. DRV_DownLoadWaveForm returns 0 when the waveform is downloaded and checked, 1 when it is unchanged (driver type 13), negative codes for failures, and on model 19 the mask of heads written or 252..255. The other setters return the mask of drivers set. A null path means the ".rhdat" file in the program folder. A negative driver means the whole card. The voltages array is required by driver type 13. The X1001 calls take a global driver index mask, not card plus driver, and the comment must say so.

The matching definitions still need writing, and I should check that they hold the waveform lock and invalidate the cache. The cache is what produces the "unchanged" result. Tests should cover these cases: a null path falls back to the default file; a repeat download on type 13 returns 1; after ClearWaveformCaches, a full download happens again. They should also pin StepValue clamping, where time units are clamped between minTime and 511 and the slope magnitude is capped at 31.5 (or 50 in quarters mode).